Anyone can add or delete an expense today. The store never checks whether the person is allowed to touch expenses, and nothing is written to the audit trail, so a deleted expense simply disappears with no record of what it was or who removed it. Expense changes should be limited to people with the expenses permission, and each add and delete should leave an audit entry naming the expense's date, category, amount and note. This brings expenses in line with products, sales and settings, which are getting the same treatment.

Right now ExpenseBook::add_expense runs one of two INSERTs inside _store.write, depending on whether a date was passed, and returns nothing. delete_expense issues a bare DELETE by id. Neither takes an Actor, neither calls authorize, and neither writes to AuditBook. The catalogue, sales book and settings store are all moving to a required Actor that is checked against a permission inside the write, with an audit record written in the same unit. Expenses should follow that pattern, so both methods take a const Actor& and call authorize(db, actor, {Permission::Expenses}) first. The returned Authorized is what goes to AuditBook::record.

For adding, I want the audit line to carry the new row's id and the date actually stored. When no date is given, the database default fills it in, and I don't want to recompute that in C++. So both INSERT variants gain RETURNING id, date, and I read them back. That also lets add_expense return the new id as std::int64_t, which callers may find useful. I'll put the text in a small described helper in an anonymous namespace. It formats "date, category, amount" with format_2f and appends ", note" only when the note is non-empty. Add and delete then print the same way, prefixed with "#id: ".

For deleting, I have to read the row before it goes, or the audit entry has nothing to describe. I select date, category, amount and note, then delete, then record. If the id doesn't exist, I throw a StoreError of kind Refused with "No such expense" rather than silently doing nothing, matching what update_product now does for missing products. The note column may be NULL, so I check is_null before reading it as text. Authorization comes before the lookup, so an unauthorized caller is refused whatever the id.

Every caller of add_expense and delete_expense needs updating to pass an Actor, and this file needs core/authorize.h, core/money.h and core/store/audit_book.h included. Tests should check that:
- an actor without Permission::Expenses is refused on both add and delete, and nothing changes;
- an authorized add returns the id and writes an expense_added entry with the stored date, including the defaulted one;
- a delete records expense_deleted with the old values, and the note is omitted when empty or NULL;
- deleting a missing id throws Refused.